Report queries should stream their rows once, in order, rather than being loaded whole. Two things block that. First, a report layout may leave a statement open when it finishes, when it is given up after a page, or when it never starts. SQLite then refuses to drop a table on that connection, and other workstations cannot write while a report window stays open. Second, a sub-detail that must show each master row's own rows has to reopen its query for every master row, which defeats streaming. Wanted: no statement left open after any layout, and a sub-detail read once in the master's order, with every later run reading everything again from the first row.

Today a sub-detail prints by walking its whole dataset under the detail, and reports like the stock variance one make it match by reopening the second query per master row with parameters taken from the current product. With forward-only queries that reopen is expensive, and nothing ends the pass. The layout's endWalk closes or repositions the master but leaves the statement alive. A Layout destroyed before its walk began does even less. That is the cause of the DROP TABLE failure: SQLite will not drop a table while any statement on the connection is still reading.

I will give a sub-detail an optional belongs predicate. When it is set, printSubDetail hands off to a new routine that prints the band while the dataset is not at eof and belongs() holds, advancing as it goes. The sub query is then read once, beside the master, in the same order. At start, after beforePrint, every such sub dataset is set to first() so a second run begins cleanly. I prefer this to keeping the per-row reopen, because one ordered pass over both queries is linear, and the caller already owns the key comparison. A master row with no matching rows prints nothing unless printIfEmpty is set, in which case only the header and footer print. Rows in the sub query whose key sorts before the current master row would stall the walk. The caller's query must therefore contain only rows that have a master. That is why the stock variance query now joins to the listed products, and why its OpenCounts moves into ReportBeforePrint and is opened once per run for the warehouse.

To release statements I will add Report::endPasses, which calls endPass on the master and on each sub-detail dataset. endWalk calls it, and so does the Layout destructor when it still holds the report, which covers a layout that never began. ReportWindow sets both of its queries forward-only. The bench fixture also needs a client row, so its marker version goes up.

The tests should pin down three things. Take a streamed report of 150 rows that is finished, given up after its first page, or never begun. In each case creating and dropping a scratch table must succeed, and a fresh layout must still list all 150 detail rows. A sub-detail over a forward-only query in customer order must put the matching sales under the right customers. C0 and C3 have none, and the output must stay flat. A second layout of the same report must produce identical rows.